The create commands for color layers and adjustment layers build a new rectangular layer the same way, but each command carries its own copy of that sequence, and the copies have drifted. Only the color path checks whether the target id is a protected layer before erasing it. Both commands should behave identically and stay that way.

Today each cmdCreate reads its arguments and returns early without a layer id or a layer manager. It then resolves the parent, defaulting to -3, and takes the default rect size from that parent. It makes the component layer, fills the new-layer defaults plus the layer's own zeroed values, hands the arguments over, erases any layer with that id, adds the new one, and brings it to the front of the parent. The only real difference between the two commands is that ColorLayerCmdExecutor guards eraseLayer with isProtectedLayer while AdjustmentLayerCmdExecutor does not. That is the kind of drift copying invites.

I'll move the sequence into a template in the rect-layer header, parameterised on the layer type and the list of own defaults. The header then needs the layer manager and managed layer includes. Each command keeps only its guard and the call. The helper calls eraseLayer without its own check. Before relying on that, I need to confirm that eraseLayer leaves protected layers alone, because the color path currently depends on the explicit guard. A test should pin down that creating over a protected id keeps that layer for both types. It should also check that the new layer takes its parent's size and lands in front.